The test fixture that prepares a requirements database still copies the blank image out of the Qt resource ":/blank/Mdb2003.mdb" and fixes up its permissions by hand. It should make its blank database the same way the application's New command does, so tests exercise what users actually get.

Right now the fixture's constructor copies ":/blank/Mdb2003.mdb" to TestReq.mdb in its temporary directory, then sets ReadOwner | WriteOwner on it, because files copied out of resources are read-only. Both calls ignore failure. This depends on the blank_images resource being registered in the test binary. That is a second path for making a blank database, separate from whatever New uses, and the two can drift apart. The benchmarks and StoreTestSupport::copyBlankImage have the same duplicated copy-and-chmod code.

I'm switching all of them to app::BlankImage::writeTo, so the header needs to include "app/blankimage.h". I pass an empty image name, and app::BlankImage::writeTo treats that as the default image, as the benchmark code relies on. Here the result is still not checked, just as before. If writing fails, SqlConnection::open on the missing file will fail and show it. A test should confirm the fixture opens a writable database that accepts object-model inserts.